Fine-grained wheel input (high-resolution mice and trackpads that send deltas smaller than a standard 120-unit notch) currently fails to move the scroll bar. Small deltas should add up, and once they reach a full notch the bar should step one position per notch. Reversing direction should start fresh rather than cancel against leftover travel.

The scroll bar's wheel handling probably converts each event's vertical angle delta to notches by integer division by 120. Any event below a full notch then rounds to zero and is thrown away, so a stream of 15- or 60-unit events never scrolls. I plan to keep a running remainder on the bar, add each event's delta to it, step the position by whole notches and keep what is left over. Positive deltas move the position down and negative deltas move it up. A single 240 event should still step two positions. I could round each event on its own, but that would make half-notches jump and would still lose most small deltas. I will reset the remainder whenever the sign of the incoming delta differs from what has piled up. Otherwise a brief back-scroll cancels earlier travel and the next nudge feels dead.

The test should send a fixed sequence of wheel events to the view's window and check the position after each one. Two 60 downs make one step and eight 15s make one step back. After a 60 up, a 60 down resets the remainder, so the next 60 down completes a notch. Then -119 followed by -1 crosses exactly at 120, and a single 240 jumps two positions. I still need to confirm that the reset on direction change and the remainder do not upset the existing wheel and right-click test.